When a file write comes up short, the sweep log and the AVI writer explain it differently. The AVI writer gives no reason at all if neither the file nor the system reports an error. Both should explain a failed write the same way and always give the user a reason.

Today TSweepLog::AppendNow builds its reason inline. It uses the file's errorString if the QFile has an error. Otherwise it uses strerror of the saved errno, and if that is zero it falls back to "the disk took only part of it". TAviFileWriter::WriteRaw only fills error_ from strerror when the file has no error and errno is non-zero. If both are clear, it sets no message before Fail(). I still need to check what Fail() does with error_ in that case. I will put the full three-step rule into one helper next to SyncToDisk in the platform code, declare it in the platform header, and call it from both sites. The strerror use, and its cstring include, then moves out of the sweep log.

The helper takes errno as an argument rather than reading it itself. errno has to be captured right after the failing write, before any other call can change it. In WriteRaw, errno is already cleared to 0 before the write, so a short write that sets nothing will now give the fallback text. Tests should cover all three branches: a file error wins over errno, a non-zero errno with no file error gives strerror text, and neither gives the fallback message.